The search functions behind the interactive rescan and drive-change paths reach into the global program state. They read the search text from it and write the match list and the hidden-match count straight into it. Because of that, they cannot be used or tested without setting up that whole state. I want the search to take what it needs as inputs and return what it found. The caller then decides whether its list changes. Behaviour stays as it is: a cancelled build or a missing drive leaves the list alone, and a drive change that finds nothing keeps the old list.

In this file, `rescan` calls `build_index(root)` and then `search_index(root)`, trusting the second call to refill `s.matches` and `s.matches_not_shown` as a side effect. `change_drive` does something similar. It saves `before` and calls `collect_from_index(root)`, which either leaves the list untouched (cancelled or drive_missing) or replaces it. It then looks at `s.matches` to decide whether anything was found, and restores `before` when it comes back empty. Every one of these decisions depends on mutation happening in another module.

The search module is being reworked to return values. `search_index` takes the search text and returns `Matches` (paths plus not_shown). `collect_from_index` takes the `IndexSettings` and the text and returns a `SearchResult` carrying the outcome and the matches. So the callers here have to do the assignment themselves. `rescan` moves the found paths and count into `s`. `change_drive` reads the outcome from the result and keeps the early return for cancelled or missing drives. It assigns the found paths to `s.matches` only when they are non-empty. I could keep assigning unconditionally and then restore `before`, but writing only on success is clearer, and it means the restore path barely matters any more. `build_index` now also takes `*s.index`, so index settings come in from the caller rather than from a global. I should check that `s.index` is always set by the time these screens run.

Tests should pin down four things. After a rescan, the list and not_shown come from the new index. A cancelled drive change keeps both the list and the drive root. A change that finds nothing keeps the old list and root and sets the "No directory on drive" note. A successful change updates both matches and not_shown.